Region work in the setup guide has no way to get the current picture from the teacher tracking-region preview. Code outside the previews class should be able to ask for that frame without knowing which player widget shows it, so region pictures can be grabbed from that preview.

WizardPreviews owns the VLC players for every preview. Today the only outside access is player(Preview), which hands out a raw VlcWidget. Whoever needs the teacher region frame would have to depend on the whole previews class and know which preview holds it. The frame actually comes from ui.teacher_track_region_vlc_2. I want a narrow interface instead: WizardPreviews also inherits RegionPicture and overrides teacher_region_picture(), which returns that widget's getImage(). This mirrors how the tracking code already talks to its owner through the TrackingTest interface. The header includes guide/region_picture.h so the base class is known.

In the same change, regions_shown on the other class becomes an override, so that interface grows too. Implementers of it need checking. I still need to find out what getImage() gives back when the stream is not connected. It is probably a null QImage, and callers should handle that. A test should check two things: the override grabs from the teacher region player and not some other preview, and it gives a null image when nothing is playing.